The UDG editor window can only bring in a map through OPEN's file dialog. Users can't drop a map or PNG picture onto the window, can't start the editor on a file named on the command line, and can't reach "Export as…" or "Import picture…" from the window. Files made elsewhere in their toolchain should open with minimal ceremony, and an opened file should be one undoable step.

Right now the header gives the window only FileCommands, reached through Run_File_Command. That method runs the command and sends outcome.error to message_sink_ inline. The export and import actions need the same reporting, so I'll pull it out into a private Report(const FileCommands::Outcome&) and have Run_File_Command call it. An ExportCommands member goes after file_commands_, because its constructor takes document_ and file_commands_ and members are built in declaration order. For opening without a dialog, FileCommands gains Open_Path. The window wraps it twice. Open_File serves a drop: it reports a failure through the sink and keeps the step undoable. Open_At_Start serves the command line: it returns the Status silently, and on success it clears the undo stack and marks the document saved, so the window starts on that map with nothing before it.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. I'll accept only a single local file URL and ignore multiple URLs or remote ones. Tests should pin down four things. Each export type writes its format, and the extension is added when the chosen name has no dot. A dropped file becomes one undo step. A failed open produces a message. Open_At_Start leaves the map clean with an empty undo stack.